Writing files onto a drive of images is slower than it needs to be: every file copied onto a new image costs its own mtools child runs, and a whole disk of files means many more. A freshly formatted image holds nothing yet, so its files could go on together when the disk is done. Errors must still come at the right step, though. A file that does not fit must fail with "disk full" at its own copy. A read-back that fails must fail when the disk is finished, before the image gets its final name, and a retry must still succeed.

Today `FatDrive::CopyIn` checks that the disk is made and checked, then goes straight to `FatMedium(Medium(), services_).CopyIn(source.fd(), name)`. So each file on an images drive is its own mcopy, plus whatever read-back and sync that path does. When `ImagesDrive::Begin` makes a new image it also calls `FatMedium::Format`, which runs mformat and then syncs the image at once, even though the disk is synced again in `FinishDisk`. For a freshly made image that is all wasted work. Its contents are fully known: nothing but what this drive has put there.

I will split the write out of `CopyIn` into a virtual `Write(name, source)` on `FatDrive`, called once the disk is made and checked. The base class keeps today's one-copy behaviour. `ImagesDrive` overrides it and holds files back when it can. I prefer this to teaching `FatMedium` to batch for every drive. Only an image this drive has just formatted is known well enough to predict, and a real floppy or an existing image still has to ask mtools. `Begin` sets a holding state, with the standard floppy's cluster and root-entry counts, only on the fresh-format branch. There the format is no longer made durable, since `FinishDisk` syncs the image anyway. To support that, `Format` takes a flag, and `MakeDurable` is pulled out of `MakeDurableAndCheck` so the batch can sync once.

Holding back must not move errors. A file is held only if it is a regular file and its clusters and root entries fit in what is left. Its name goes through `FatName` first, so an unusable name still fails at its own file. A name already held is not held again, because only a real copy replaces a file. When a file might not fit, everything held is written first, and holding stops for good. From then on mtools tells what the disk holds, so a full disk surfaces as 61 at that file and later files go one by one.

`Dir` and `OpenSource` must flush the held files before reading, or the disk would look emptier than it is. `FinishDisk` must flush right after `DiskMade(true)` and before the sync and naming. That way a failed read-back raises before the image is renamed. When the flush raises, the files not written stay held, so a second `FinishDisk` can retry them. I should still check that `GiveUp` drops anything held, so nothing leaks into the next disk.

The test should pin the child runs and the error steps. I will make files 1 to 9 from `Datos(150000).mid(i)`, which per the comment is 293 clusters each, leaving 210 of 2847. File 10 comes from 120000 bytes and takes 235 clusters; file 11 is small. After nine copies, only mformat should have run. Copy 10 should give 61. The runs should then read: mformat, two mcopy for the batch and its read-back, one mcopy for the tenth, and mdel removing it. File 11 then succeeds on its own.

For the second disk, a faulty-children hook fails every read-back, meaning an mcopy whose last argument does not start with "::". The two copies still succeed, and `FinishDisk` reports 57 with no Disco2.img. After clearing the fault, a retry succeeds. Finally `fsck.fat -n`, `mtype` and `mdir -b` should show both images sound, with the right bytes and exactly ten entries on the first.